Sorting by name with the Russian collator puts Cyrillic ahead of Latin, so "арбуз" lands before "apple". The workstation's expected order is Latin first. The two must agree, or lists and searches that rely on sort order come out inconsistent.

RussianCollator builds two ICU collators for the "ru_RU" locale, one at SECONDARY strength and one at TERTIARY, and returns one of them depending on the requested strength. The Russian tailoring reorders scripts so that Cyrillic sorts before Latin. Neither collator changes that, so a mixed list puts Cyrillic words first, while the workstation's collation keeps "apple" before "арбуз". Writing a custom rule string or falling back to the root locale would throw away the Cyrillic-specific tailoring. It is simpler to keep the locale and only reset the script order: I call setReorderCodes with UCOL_REORDER_CODE_NONE on both collators, so Latin and Cyrillic return to their standard order.

The earlier createInstance may leave status as a warning or an error, so I reset status to U_ZERO_ERROR before each setReorderCodes call, which otherwise does nothing when handed a failure. Both strengths have to change, not just one, or primary and tertiary comparisons would disagree. A test should check that "apple" sorts before "арбуз" at both strengths, and that ordering within Cyrillic, such as е/ё at secondary, is unchanged.